Start-up of the main window is slower than it needs to be. The constructor puts the tray icon into the system tray before the window has ever been drawn, and creating the tray's window is costly, so the user waits longer for anything to appear. The tray icon should instead appear just after the main window's first paint reaches the screen. It must still be present before the window can be minimised or hidden to the tray, including when activation happens before the first paint.

Today the constructor calls AddTrayIcon, which sets the icon and tooltip and calls tray.Add(). It also wires LeftButtonDown and RightButtonDown to the form. Add is the expensive step, because it creates the tray window, and it runs before the form has painted anything. The setup parts are cheap. I keep them in the constructor and rename the function PrepareTrayIcon, since it no longer adds the icon. The tooltip check in the test then still holds right after construction.

For the deferred add, I override event(). When a Paint event arrives and the icon is not yet shown, I queue ShowTrayIconOnce with a zero-delay single shot. Queuing rather than calling directly lets the paint finish and reach the screen first. A showEvent hook would fire too early, before any pixels are drawn. Several paints can arrive before the queued call runs and queue it more than once. That is why the new trayShown_ flag guards ShowTrayIconOnce and is set before Add.

There is an ordering edge. FormActivate can run before the first paint, and the activation logic may send the window to the tray. So FormActivate calls ShowTrayIconOnce first. The function also returns early when closed_ is set. After close, the close sequence and its failure path own whether the icon exists, and a late queued call must not re-add it. The header needs the event override, the new declarations and the flag, and the .cpp needs QEvent included. The test can no longer expect IsAdded right after construction. It should check IsAdded after ShowAndActivate, which pins down that the icon is there by first paint or activation at the latest.